The game now takes gamepad input, but the menu's hint line at the bottom still names only the arrow keys for choosing and Enter for selecting. Pad players need the hint to also name the D-pad, and the A and OK buttons, next to the keys.

The hint function builds the bottom line from an array of Part entries. Each entry is a string plus a style: key for key names, word for connecting text. It adds up the text widths and centres the line on x = 400. Today the parts are "↑ ↓", "  choose", a spaced dot, "Enter", "  select". Elsewhere in the project the controls page and the end banners are getting the same treatment, naming pad buttons and touch controls beside the keys, so this line should match. I only extend the parts list. "↑ ↓ / D-pad" goes before choose, and "Enter / A / OK" goes before select. The slashes use the word style and the button names use the key style. Centring comes from the summed widths, so it needs no change.

The risk is width. The line gets much longer and its font size is fixed, so I need to look at whether it still fits inside the 800-wide area. A render check should confirm that it is centred and not clipped.